Tests that register a simulated NOR flash as a volume have to fill in the registration descriptor by hand every time: name, descriptor version, geometry, device pointer and medium callbacks. That is repetitive and easy to get subtly wrong. The test flash should be able to produce a correctly populated descriptor for a given volume name.

The test flash class already holds everything a registration descriptor needs. Its geo member carries sector_size, block_size and sector_count, and its record member holds the medium callbacks set up in the constructor. I want one const helper that takes a volume name and returns a value-initialized VolumeDescriptor with those fields copied in and version set to FFS_DESCRIPTOR_VERSION. Then every test builds descriptors the same way, and a version bump only needs to be handled in one place. Building it inside the fixture is better than a free helper in each test file, because the fixture owns the geometry and callbacks. The device field wants a non-const pointer, so the const method has to const_cast this. That is acceptable because registration treats the flash as the mutable backing device anyway.

The source file now has to include the ffs header to see the descriptor type and the version constant. The header declaration probably needs that type visible too, which I still need to check. The name pointer is stored as given and not copied, so callers must keep the string alive, and string literals cover the usual case. A test should register a volume built from this descriptor and check that it mounts with the expected geometry. It should also assert that the device field points back at the same TestFlash.